Deleting a detached subtree asks the element pool, for every element in it, whether that pool made the element. Today each of those questions walks the pool's chunks one after another, so deleting a large subtree from a pool with many chunks costs far more than it should. The pool should answer in constant time, with the same answers as now. It should still reject elements from other pools, free slots, misaligned pointers and slots not yet carved.

Right now `holds` loops over `iChunks` and tracks how many of `iCount` slots remain. For each chunk it tests whether the pointer falls inside the carved part, checks that it sits on a slot boundary, and then tests `isFree`. That costs linear time in the chunk count per query. The deleter calls it once per element, so the cost grows with the subtree size times the chunk count. Each slot already carries its handle, live or free, and the handle names a chunk in the slot table. If the table also records the chunk's index in its pool's chunk list, the pool can jump straight to `iChunks[position]`. So I add a position field to the table entry, pass it through `assignChunk`, and have `nextChunk` pass `next` as it does. I also need a `position(handle)` accessor.

The handle alone is not trusted. A chunk may since have been assigned to another pool, or the bytes may be garbage. So `holds` checks that the position is no later than `iChunk`, that the chunk number stored there matches, and that the slot address computes back to `p`. It checks that the slot lies below the carved count (the whole chunk before `iChunk`, `slots - iFree` in the current one), and that the slot is not free. A null element or a null `iNext` returns false up front, and the ASan poison check moves ahead of reading the handle. A test should probe the first and last slot of each chunk, and one slot in the middle of the large chunk, for this pool and for another pool's elements.